brevane-render fails or misbehaves on some output names that are valid on disk. A name that is not UTF-8, such as Latin-1 "été", is not written under the exact bytes the user gave. A name near the file system's length limit fails before rendering starts, because the temporary file's name is longer still. Output paths, including the resolved target of a symlink, should be used exactly as given. Any name the file system accepts should get its temporary file and be written. Error messages should still show the path in a readable form.

Today `OutputFile::open` takes a `juce::File` and works with its `getFullPathName()` as a `juce::String`. Every system call (`lstat`, `realpath`, `stat`, `open`, `rename`, `unlink`) gets that string back through `toRawUTF8()`, and `mkostemp` gets it through `toStdString()`. The bytes of a name that is not valid UTF-8 probably do not survive being held as a JUCE string, so the file can end up under a different name, or the call can fail. The resolved symlink target also goes through `juce::CharPointer_UTF8`, which has the same problem.

The temporary name has a second, separate problem. It is built as the folder, then "/." and the output's file name, then ".XXXXXX". That is eight bytes longer than the output's own name. A name at the file system maximum therefore gives a temporary name that `mkostemp` cannot create, and the user gets "cannot create a file in the output folder" for a name that is perfectly valid.

My fix is to carry the path as a `std::string` of raw bytes from the command line through to the system calls. `destination` and `temporary` become `std::string` members, which means the header and the constructor change too. The caller in the main program has to pass the bytes it received instead of building a `juce::File`. That may also touch the default output name, which should be derived from the input's bytes. For messages I use a single helper, `describePath`, from a new header, so that every error shows a printable form of the name without changing what goes to the kernel. `StateFile` should read its path the same way, for consistency.

For the temporary file I use a short fixed name, ".brevane-render-XXXXXX", in the same folder. Its length no longer depends on the output name, so it fits whenever the folder itself is usable. Staying in the same folder keeps `rename` on the same file system.

Without `juce::File` I need the parent folder myself, so `folderOf` follows the dirname(3) rules. A path with no slash gives ".". The slashes before the last component are collapsed away, so "a//b" gives "a". A path whose only slashes lead the string gives "/". In the root case I must not build "//.brevane-render-…", so the pattern starts from an empty prefix when the folder is "/". The symlink branch keeps its behaviour: `lstat`, then `realpath`, then work on the resolved bytes. The shown name is recomputed after resolution so that messages name the real target. The checks for character devices, folders and other non-regular files stay as they are, only with `shown` in their messages. The destructor and `commit` switch from `isNotEmpty` to `empty` and use `c_str()`.

The test should make a Latin-1 input and render it to several outputs: invalid bytes, a truncated UTF-8 lead byte, a 252-byte name, a 255-byte name, and a non-UTF-8 name with a ".flac" extension. Each render must exit with 0 and write a real file under exactly those bytes. The folder listing, read as raw bytes through `std::filesystem` because `juce::File` cannot list such names, must hold no leftover temporary file afterwards. The test should also check that the default output appears beside the input, named from the input's bytes plus "-brevane.wav". The existing test that the temporary file never takes another file's name still needs a look against the new fixed name.